The loopback test FTP peer can only misbehave during downloads, so there is no way to check how uploads are judged. I want it to also take a whole upload and then either refuse to keep it or never confirm it. A test can then pin down that an upload succeeds only when the server confirms it stored the file. It should also check that the peer really got every byte.

Today ScriptedFtpPeer handles RETR inline in Converse. It connects back to the PORT address, sends "150", writes the first bytesSent_ bytes of fileBody_, then either stalls until stopFd_ is readable or closes the data connection and replies 226 or 426 depending on the behaviour. It answers STOR like any unknown verb, with 502. That means PutFile can never reach the point where the data went through and only the final reply is bad, which is the case I care about. I'm moving the data-connection work out of Converse into a Transfer(control, dataPort, store) helper shared by RETR and STOR. It returns false when the session must end without a reply. That keeps the download paths as they are and keeps Converse's loop short, so I don't need a second copy of the connect-and-425 handling. For STOR the peer replies "150", reads until the client closes, stores the bytes in received_ under mutex_, and then sends 552 for StoreRefusedAfterData. For StoreNeverConfirmed it sends nothing and waits on stopFd_. Any other behaviour gets 226.

The header needs the two enum values, the Received() accessor, and the received_ member. A test uploads a random file with replySeconds set to 1 and checks four things: PutFile reports failure, it returns well inside a bound (ten seconds), the peer's Received() matches the local bytes exactly, and "STOR /b/a.dmp" was recorded. The byte check shows the failure comes from the missing confirmation and not from a short send.